The upload transport reports bytes as sent once they have been handed to the local socket, even if the peer has not received them. When a server stops reading, the upload progress still climbs by however much the operating system and TLS layer can buffer locally. That overstates throughput and misleads the speed test. The sent count passed to progress callbacks should never exceed what the remote side has actually received. This should hold even when the peer stalls partway through a large upload.

Today `CurlTransport` fires `onSent` with a running total, and the existing end-to-end test, besides checking for a 200 status, only checks that the last value is at most the body size and that `bodyBytesSent` matches once the server has read everything. Neither check catches the case where curl has pushed data into the kernel's send buffer and the count already counts it as sent. On loopback those buffers can be large, so the reported total can run well ahead of what the peer has read. The probable fix is to subtract the bytes still queued locally, or to tie the count to what the socket reports as acknowledged. That matters more than trusting curl's own upload counter.

To pin this down I need a peer that reads a fixed amount and then stops. The existing `LocalHttpsServer` answers normally, so I will add a `StallingTlsServer`. It reuses the same certificate and key, reads `kServerReads` (4 MiB), and then stops reading. It exposes `stalled()` and `bytesReceived()`. The body is 64 MiB so it can never finish.

The test starts the upload, then polls every 50 ms until the server has stalled and `lastSent` has stayed the same for ten polls in a row, with a 15 s deadline. It asserts that the server did stall. It then asserts that the count is at least half of what the server read, so a transport that reports nothing does not pass. Finally it asserts that the count does not exceed `bytesReceived()`. The test then cancels the transfer so it does not hang in teardown.